The process header mixes two unrelated concerns. One is the standard descriptors and environment. The other is the monotonic clock and the sleep used for frame pacing and timedemo timing. Code that only needs time has to pull in the process interface. The clock should stand on its own, so each part of the platform layer has a single job.

Today process.h declares procSeconds and procSleepUntil next to procGuardStandardFiles and procEnvironment. The POSIX file implements them with clock_gettime on CLOCK_MONOTONIC and an absolute clock_nanosleep. The pacing code includes process.h only for these two calls, and the demo player only for procSeconds. Neither of them cares about descriptors or the environment. I am moving the clock into its own platform/clock.h and renaming the calls to clkSeconds and clkSleepUntil. That is cleaner than keeping forwarding wrappers in process.h, because a wrapper would keep the coupling it is meant to remove. The pacing and demo files then include clock.h and call the new names. process_posix.cpp drops the clock code, its <ctime> include and the clock mention in its header comment.

The behaviour has to carry over exactly. The sleep returns at once when the target has already passed. It clamps tv_nsec to 999999999, waits on an absolute deadline on the same clock as the seconds function, and can return early on a signal so a stop is noticed. Any other platform implementation of process.h probably needs the same split, which I still need to check. A test should confirm that the seconds value never decreases and that sleeping until a time already in the past returns immediately.